The hand-worked interpolation tests now overlap heavily with the display-image tests, which check every interpolation kind against the textbook kernels. Single-sample spreads for B-spline, Mitchell and Catmull-Rom, bilinear weights, Lanczos kernel values and weights, and the per-channel stride are each asserted in two places. When a kernel changes, two suites fail for one cause, and it is unclear which file owns which behaviour. The interpolation file should keep only what the kernel comparison cannot reach, and its header should say so. The nearest-neighbour half-rounding check must survive.

This interpolation test file works small hand-built patches on a 6-wide grid. SmoothingKindsDoNotInterpolate places one bright sample of 36*16 and reads the B-spline, Mitchell-Netravali and Catmull-Rom values at and beside it. It also checks that selecting Lanczos-2 leaves info.cubic_c at 0.5. BilinearAndNearestByHand checks a bilinear blend, two nearest-neighbour picks at 0.49/0.5, and an RGB stride of 3. LanczosKernels checks lanczos() at a few points and the weights that interp_weights returns for Lanczos-3, plus the fact that it returns 0 weights for linear.

The display-image suite already compares every kind with the textbook kernels under clamped reads, and a reference now covers the fast paths and the colour paths. Most of what these hand tests assert is therefore already implied there. The cubic kernel values, bilinear weights, Lanczos weights and colour-channel sampling all feed the same comparison. Keeping both copies only doubles the maintenance.

I could leave everything in place and accept the redundancy. I could also move the whole file into the display suite. I prefer to keep this file for what the kernel comparison can't see: the discrete and threshold behaviour. Kind zero goes black away from its sample and shows the nearest sample when zoomed out. Levels clamp but values do not, and display_level rounds at 254.5. The gradient checks on a ramp and a flat patch stay too. The nearest-neighbour tie rule also belongs here. A textbook comparison that skips ties, which the colour test does with its ties vector, would never pin the direction of a half. So I fold the two nearest assertions into the kind-zero test and rename it KindZeroIsBlackAwayFromItsSampleAndNearestRoundsHalfUp.

Folding it in needs care, because that test's patch starts with every sample at 100*16, not zeros. I set the right neighbour to 20*16 and the one below to 30*16. An offset of (0.49, 0.5) should then give 30, since the half in y rounds up to the next row and 0.49 in x stays put. The offset (0.5, 0.49) should give 20. This only works if the kind-zero assertions above don't depend on those two samples, and they run first, so they don't. The zoom and subsample settings left behind by the kind-zero part shouldn't matter for INTERP_NEAREST, but I need to confirm that before relying on it.

I lose two small things: the cubic_c check after a Lanczos selection and the interp_weights count of 0 for linear. I accept that. Both would show up as mismatches in the kernel comparison if they mattered to output, though the cubic_c one probably only shows through a later cubic selection. I'll note that judgement rather than claim it's proven. The header comment should now say that this file holds what the comparison in test_display_image.cpp does not reach, so the split is discoverable. The include of cmath may become unused without std::sin; that's worth checking.

Alongside this, the display suite gains a view helper and the first_difference comparison, and other test files are tidied in the same spirit, so the removals land where coverage already exists. The test should pin the half-up rounding in each axis independently, with distinct values on the two neighbours so a swapped axis is caught.